When choosing an attachment format for mailing a report, the plain-text/printer-text export is missing from the list. Users want to send reports as text files, and it is an ordinary file export like the others, so it should be offered as a mail attachment format.

MailAttachmentFormats walks every registered export filter from frxExportFilters and pushes it onto the result unless its ClassName matches one of three names, compared case-insensitively: TfrxDotMatrixExport, TfrxTXTExport and TfrxMailExport. The text export is therefore dropped from the attachment choices even though it writes a normal file that can be attached. The mail export rightly stays out, since a mail cannot attach itself. The dot-matrix export also stays out, because it exports dot-matrix reports rather than producing a general file.

The fix is to remove the TfrxTXTExport comparison and keep the other two exclusions. I'll add a comment saying why prn is offered while dot-matrix and mail are not. A test should check that the returned formats include the TXT filter and still exclude the dot-matrix and mail filters. I still need to check whether any caller or file-extension mapping assumed TXT was never offered.